The daemon's RPC broker knows nothing of the fax job queue. Clients cannot submit, list, remove, wait on, or review history and attempts of queued jobs over the connection, and they cannot follow "jobs" to hear as each job changes. A queue-keeping daemon needs all of this.

Today the broker owns its component registry privately and serves documents, prepare and server objects, but it has no notion of a queue. A queue service in the daemon needs three things from it. It needs the registry to discover ports and build apartments. It needs a way to hand the broker a queue pointer and a documents folder so queue methods can be dispatched. And it needs a way to push job changes out to clients. I give the broker a registry() accessor, an AttachQueue(queue, documents) that stores both under impl_->mutex, and a JobChanged(change) hook.

Attaching with nullptr detaches, so the service can do that in its destructor before the queue goes away. JobChanged must not hold the broker mutex while sending. I copy the connection list under that lock, then lock each connection's own mutex. I send a "job" notification only to connections that are not closed and follow kJobsName. A test should check that a follower hears the change, a non-follower and a closed connection do not, and queue methods fail once the queue is detached.